The batch summary and the station views each decide on their own whether a device succeeded, failed, was never written, or may be without firmware. The rules can drift, so the totals may disagree with the tiles. The summary should sort each device exactly as the views do.

Today `batchSummary` asks `succeeded(d.outcome)` and counts Updated and AlreadyCurrent by comparing `d.outcome`. It then checks `d.mayBeWithoutFirmware` to count a device as without firmware, and everything else falls through to the last branch. The tile's `stateOf` has its own chain of outcome checks, and the window has its own rule for when to call the operator. All three encode the same table by hand. I am moving the views onto one `deviceEnd(outcome, mayBeWithoutFirmware)` mapping in the header they share, and the summary should use it too, rather than keep `succeeded` next to it.

So I take `deviceEnd` once per device. Updated and AlreadyCurrent count as succeeded, MayBeWithoutFirmware counts as without firmware, and NotWritten and Failed go to the last branch as before. One point still needs a look: whether `succeeded` ever counted any outcome other than those two, because that would shift the totals. A test should run every outcome, with the firmware flag both set and clear, and check that the summary counts match the tile state for the same row. It should also pin that an Updated device with the flag set still counts as a success.